The Qt front-end sources are formatted inconsistently. Long constructor initialiser lists and single-line loops run past the project's line width, which makes them hard to read and review. Bring this file in line with the project's house formatting style. Behaviour must not change.

In this file, the InfoPage constructor puts its base-class call and the controller_ member initialiser on the same line as the signature. In Reload, the loop over LocalIPv4Addresses puts its body on the loop line, so the line goes well past the width the rest of the code keeps to. Other sources in the GUI are being reformatted to the same rules. The style puts each initialiser on its own line after a leading colon and breaks over-long statements. So I want this file to match rather than stay as an odd one out. A formatter pass that touches only whitespace keeps the semantics exactly as they are.

The only change is whitespace. The initialiser order stays QTextBrowser(parent) then controller_. The loop body stays a single unbraced statement, so it still appends to addresses with the same separator logic. Adding braces would go beyond the style and is not needed. No new test is called for. The existing build and any tests that render the info page should pass unchanged, which confirms nothing moved except layout.